Encoding and decoding standard-codec messages is slower than it needs to be. Every scalar goes through several indirect writer calls, and the output buffer regrows repeatedly as bytes arrive. Decoding strings and byte vectors copies their bytes more than once. Message bytes must stay exactly the same, including for custom writers that override the byte-level operations.

The abstract ByteStreamReader and ByteStreamWriter interfaces offer only byte-at-a-time and bulk copy operations, plus BytesRemaining and alignment. A decoder that wants a string therefore has to ReadBytes into a temporary and copy again. A writer has no way to learn that a large payload is coming, so a vector sink grows many times. I am adding two virtual hooks with harmless defaults, so that existing readers and writers keep compiling and behave as before. ReadInPlace returns null by default, and the caller falls back to ReadBytes. On a short read it must consume nothing and log nothing, so that the fallback path can still report the error. Reserve is only a hint and writes nothing.

In the buffer reader, ReadInPlace needs to check the bounds without overflowing: compare length against size_ minus position_, and only after confirming position_ does not exceed size_. The buffer writer's Reserve should skip the call when capacity already suffices or the request would pass max_size. It should grow geometrically so that repeated hints stay cheap. The serializer can then call the concrete writer directly when the writer's type is exactly the buffer writer. A derived writer must keep seeing every byte through its overrides, padding included. Tests should encode every case through such a derived writer and get identical bytes.